Today the only cap on verification codes is per challenge, so a user with several open challenges can be sent many more codes an hour than intended. Operators also cannot limit how many connections one source address holds, so a single client can tie up the server's file descriptors. I want a per-user hourly cap on codes, settable as `--code-user-sends-per-hour` with a default of 10. I also want a per-address connection cap, settable as `--max-connections-per-address`, with a sensible default taken from the open-file limit, 0 meaning no cap, and trusted proxies exempt.

The settings reader accepts `--code-sends-per-hour` as an integer from 1 to 1000 and stores it in `app.codes.maxSendsPerHour`. Nothing reaches a per-user send count or a connection cap. Value flags also have to be listed in `kValueFlags`, or their values are not taken as values. So both new names go into that set, as well as into the parsing and the usage text.

The user cap follows the pattern of the existing per-challenge flag: the same 1 to 1000 range, stored in `app.codes.maxUserSendsPerHour`, whose default of 10 comes from `CodePolicy`. For the connection cap, one fixed number would be wrong on hosts with very different file limits. I therefore first set `app.http.maxConnectionsPerAddress` to `http::quarterOfOpenFiles()` and let the flag override it. The flag's range is 0 to 100,000,000, and 0 means no cap. The default is assigned before the flag is read and outside the `!app.sandbox` branch, so sandbox runs get it as well. Sandbox tests run many clients from one address, so that probably needs a look, though a quarter of the open-file limit should be far above what they open. The usage text promises that trusted proxies get no cap. The http layer has to honour that, and it also has to answer 503 once the cap is passed. Both still need checking there.

Tests should pin down a few things. An out-of-range value for either flag is refused. The default connection cap tracks the open-file limit. A user's codes across several challenges stop at the per-user count within an hour, even when each challenge is still under its own limit.